The left-click hit-box edge checks sit in the mouse gesture test and speak only in 1× client pixels, although the game takes the pointer through the display's scale and the tests also run at 144 and 192 DPI. Those edges should be pinned once, at every scale the tests run at, alongside the other display-scale checks. The mouse test should keep only the gestures in both click modes. Otherwise the boxes are checked only at 96 DPI and could drift at other scales with nothing failing.

Today the mouse gesture test first replays kGestures. It then switches to kOriginal ClickMode and walks kEdges, a table of points one pixel inside and one pixel outside each side of the field's and the face's hit boxes. The face's points are built from F = 64, its left edge on an eight-column field. For each point it lays B, presses at x:y and expects the cell shown as '0' with a Surprised face, or a Pressed face. After the release it expects Ready from the face and Running otherwise, and then either the cell opened or the board unchanged. All of these coordinates are 1× client pixels. That only holds at 96 DPI, and ExpectScreen used to compare client pixels one for one, so the loop cannot run at a scaled display. The Dpi tests worked around this with their own ExpectPicture helper, which copied the 1× back buffer into a borderless popup.

The kit's ExpectScreen now builds the 1× picture from game.windowRect and maps each client pixel back through game.dpi, skipping kAny pixels. So the Dpi file can call ExpectScreen directly, and its own picture helpers can go. The hit-box edges belong with the scale work: one pixel in and one pixel out of every edge, scaled, in the Dpi file, which ctest runs at 96, 144 and 192. Keeping a 1× copy here as well would only duplicate that and leave two tables to keep in step. Instead, I rename this test to GesturesInBothModes, drop kEdges, Hit and F, and leave a comment that points to the Dpi edge test.

That edge test has to keep the same assertions at each scale: the pressed or surprised face, and the new game only from the face. It also has to keep the cell opening, and no change to the board for a click beside the field. The dialog-text check moves into the Dpi suite for the same reason.